Every time the screen model's revision changes, the lecture window repaints the whole screen from scratch, even if only a small part of it changed. On a full-screen window, and especially on high-DPI displays, this wastes a lot of time and keeps the paint loop slower than it needs to be. The window should keep what it has already drawn, repaint only the pixels that actually changed, and still look exactly the same as it does now. That includes the first paint, resizes, and scaled displays where logical and device pixels differ.

Right now paintIfChanged compares lecture_.screen().revision() with paintedRevision_ and, while the window is visible, calls repaint() on the whole widget. paintEvent then ignores its region, records the revision and runs render::paintScreen over rect(), so every change redraws everything. The render::Layers object keeps one image per lecture window and composes them. Its update call takes the screen and a device size and returns the region that changed. I'll keep a Layers member and let it decide what is dirty, so the widget can pass exactly that region to repaint.

The layers work in device pixels and Qt regions are in logical pixels, so I need small helpers. deviceSize rounds width and height times devicePixelRatioF. toDevice and toLogical scale each rect of a region and take toAlignedRect, so that with fractional ratios a rect grows to cover partial pixels and never shrinks. Both return the region unchanged when the ratio is 1. In paintEvent I scale the painter by 1/dpr before compose, because compose draws device-pixel images. paintEvent itself also has to bring the layers up to date. The first paint, a resize, or a system-triggered expose can arrive before paintIfChanged has seen a revision. If the update returns more than the event's region covers, I schedule update() on the rest instead of growing the current paint. paintIfChanged sets paintedRevision_ before calling update, so paintEvent's later update finds nothing new.

The header has to include render/layers.h and declare the member and the helpers. A test should check the following. A change confined to one area repaints only that area. Nothing is repainted when the revision is unchanged. A resize redraws everything. Under a fractional device pixel ratio, the region converted to device pixels and back still covers the original, so no edge pixels go stale.